The shortcut tiles in the home feed have their drop shadows cut off. Each tile paints its own shadow inside its cell, and the row is exactly as tall as its tiles, so the shadow under each tile is clipped. The shadows should show fully, spilling past the row's place in the feed without pushing neighbouring rows apart. This matters most when the shortcuts row is last in the column.

In the feed's row factory, case 13 builds a CatViewType and fixes its height to shortcutsHeight(width), which is 0.136 of the width. The resize path sets the same height. The shortcuts row is now changing in a few ways. It takes contents margins from Shadow::cardShadowRoom() and paints the shadows itself in its paintEvent. Its sizeHint grows by those margins, and its tiles are laid out in contentsRect(). If I keep the fixed height at the bare shortcuts height, the margins eat into it, the tiles stand out of the row, and the shadows have no room to draw. So in both places the fixed height must be the framed height plus the top and bottom margins. I put that in a small helper so creation and resize stay in step.

The margins are read from the widget at the time of the call, so the margin setup in the constructor has to run first. The LazyColumn gives rows their contents margins as overhang and grows past the last row's bottom margin. Its row rect should therefore stay exactly qRound(0.136 * width) tall. A test should check that height, check that rows sit edge to edge, and check that there are darker pixels just below each tile and each poster.